When a reminder is shown as a desktop notification, its configured sound is not passed on. A notification server that can play sounds stays silent, and users get no audible alert. When the reminder's sound is switched on and the server supports sound, the server should play it once.

At the moment TDesktopNotices::Send builds the hints map with only desktop-entry and urgency, so the server never learns about the reminder's sound. The notice carries it as a packed string in notice.Sound. I'll parse it with TSoundSetting::Parse rather than split the string myself, so the enabled flag and file come out the same way the reminder code reads them. I add a sound-file hint only when three things hold: the sound is enabled, the file is non-empty, and the server's capabilities list contains "sound". That way a server that doesn't advertise sound, or a reminder whose sound is off, gets the same hints as before. The sound is parsed with TSoundSetting and the file path goes through FromCp1251, so I need the Reminder and Text headers.

Tests should check both directions. A server without the sound capability must get no sound-file hint. A server advertising "body,actions,sound" must get the hint when the sound is enabled ("1|…"). The hint must disappear when the same notice is re-sent with the sound switched off ("0|…").